When a word is captured from other text with the hotkey, it goes into the search box exactly as captured. "House." at the start of a sentence finds nothing. Lookup should use the word the reader meant: drop the punctuation around it, or lower an initial capital, when the dictionary has that form.

Today LookupCapturedText checks that the active direction is valid. It then sends the captured text straight into that panel's search box with WM_SETTEXT and calls LookUpInActivePanel. The capture path strips only white space at the ends, so surrounding punctuation and sentence capitalisation reach the search unchanged. I want the choice of form kept apart from the Win32 code. It goes in a helper in desktop/captured_word.h that takes the text as UTF-16 and a predicate. The predicate is one exact headword check, IsHeadword, in this direction. Passing it in keeps the helper free of dictionary state and easy to test. I convert with ToU16 and ToWide from program/wide_text.h. If anything throws, I return before touching the search box or searching.

The header comment for LookupCapturedText has to say this new behaviour, and the capture-handler comment should say exactly what trimming it does. Tests on the helper should cover several cases with a fake predicate:
- a trailing full stop is dropped when the bare word is a headword;
- a leading capital is lowered only when the lowered form is a headword and the original is not;
- text the dictionary already has stays unchanged;
- when no form matches, the result is probably the original text, but I need to confirm that fallback.